The color-data and base-image helpers dereference their pointer arguments without checking them. If a caller passes a null COLORDATA or BASEIMAGE, for example through a failed lookup or an uninitialised handle, the process crashes inside the library instead of getting an error it can handle. The same goes for a null source color description passed to the image-creation call that copies one. These entry points should reject null inputs by returning the library's usual failure value, -1. That way callers can detect the mistake, and a bad argument never turns into a segfault.

Right now every one of these public helpers assumes its pointer is valid. CreateColorData starts with a memset on cd. The preset builders, CreateARGB8ColorData, CreateXRGB8ColorData, CreateFullColorData and CreatePaletteColorData, go straight into SetRGB8 and then write fields. CreateGrayColorData fills Palette entries. CalcColorDataNoUseMask reads the widths, and GetRGBAByColorData reads RedWidth and the masks. On the image side, CreateARGB8BaseImage and CreateXRGB8BaseImage take &image->ColorData. CreateBaseImageByColorData compares and copies through both pointers, and ReleaseBaseImage reads GraphData and then memsets. A null anywhere means undefined behaviour on the first access.

The fix that fits the existing style is an early return at the top of each function. These functions already return int with 0 for success, so -1 is the natural failure code, and the early return stops anything from being touched. I could instead put the check inside the shared helpers such as SetRGB8 or CreateWithColorData. That won't do. CreateARGB8BaseImage forms &image->ColorData before it ever reaches CreateWithColorData. SetRGB8 returns nothing useful to pass back. And CreateColorData would still memset first. Checking at each public entry is the only place the null is caught before any dereference.

There are a few edge cases. CreateBaseImageByColorData has two pointers, so I check both. The self-copy path, where colorData aliases &image->ColorData, stays unchanged after the guard. ReleaseBaseImage on null returns -1 rather than acting as a silent no-op. That matches the other functions, but callers that call it unconditionally during cleanup will now see a nonzero return. That is probably harmless, but worth a look. In GetRGBAByColorData the output pointers are already optional and each one is checked before being written, so only cd needs a guard. CreateGrayColorData calls CreatePaletteColorData internally. Its own guard makes that inner check redundant, but the inner one still protects direct callers.

I'm leaving GetColorCodeByColorData alone for now. It returns uint32_t, and there is no obvious in-band error value, so adding a guard there needs a separate decision. Other unguarded entry points in the file, such as the pixel accessors, probably deserve the same treatment. Someone should check them so the behaviour is consistent, but they are outside this change.

Nothing else in the signatures changes, so callers compile as before. Any header comments or docs that describe return values should mention that -1 now also covers null arguments. Call sites that ignore the return value keep behaving the same with valid inputs.

Tests should pass null to each guarded function and assert that it returns -1 without crashing. For CreateBaseImageByColorData, they should cover a null colorData with a valid image and a valid colorData with a null image, and check in the first case that the image is left unmodified. GetRGBAByColorData with a null cd should leave the output ints untouched. Regression tests should confirm that valid inputs still return 0. The ARGB8 preset should still produce AlphaWidth 8 at AlphaLoc 24. The gray palette should still map index i to equal channels. And ReleaseBaseImage on a created image should still zero the struct.